The threaded link-hints test has every worker thread call the site's Hints() itself, so the first call, which builds the hints, can race between threads. Reports build the hints once before starting threads. The test should use hints the same way, so it checks what is actually promised.

Right now each worker in ThreadsAskingAtOnceGetWhatOneThreadGets calls f.site.Hints().For(...) inside the loop. Hints() builds its table lazily on first call after a link check or a change of file objects. So several threads may all reach that first build at once. The documented use is that building happens on the caller's thread, and only the finished LinkHints is read from many threads. As written, the test either checks a guarantee nobody makes or turns flaky under a race checker. I'd rather fix the test than lock Hints(), because building it once up front matches what a report does.

So I take a const LinkHints reference from f.site.Hints() once, before the workers start, and have each thread call shared.For. The thread-0 comparison against single-threaded results stays as it is. The Hints() doc comment should also say that building happens on the caller's thread and that the result may then be read concurrently, so the rule sits next to the API.